The in-memory station still mirrors the raw file record. Its label and comment are fixed byte arrays, so every caller and test reads them through helper functions such as labelText/commentText. Stations should hold their label and comment as ordinary text, with the byte layout kept only where a record is read or written. That way code and tests can compare a station's texts directly.

Today the recovery test checks the restored station B through labelText(stations.at(1)) and commentText(stations.at(1)). Those helpers decode the fixed-width byte fields that Station carries because it is laid out like the on-disk record. I'm changing Station so that label and comment are strings. Fitting a text to its field width is done when the text is assigned, through fittedLabel/fittedComment. The byte layout moves into a record reader and writer. Once that happens the old accessors have nothing to decode, so every caller has to switch to the fields, and this test is one of them.

The assertions keep their meaning. The recovered table still has at least two stations, and the second must read "B" with the comment "note B". The orientation entry and the pending-station checks stay unchanged. The byte-level guarantees now belong in the record round-trip test. Those are full-width fields with no terminator, truncation of longer text, and zero-filling behind a shorter label. Other uses of the removed helpers, such as hasLabel or clearStation, probably still need a look across the project.